The compiled-expression header exposes a private helper for checking the bytes after the literal prefix, and pulls in <unordered_map> only for that helper's cache argument. Every includer pays for this detail. The header should expose only the public matching interface, and match results must stay exactly the same.

Right now CompiledExpression declares a private MayMatchAt that takes a candidate pointer, the end of the text, and an unordered_map from uint32_t continuation keys to bool. ForEachMatch probably builds that map for each scan, so it can remember whether a given continuation after literalPrefix_ can lead to a match. None of this is part of the contract, yet it shapes the header and its includes. I'll move the probe into the implementation file as a file-local function that receives the regex and prefix it needs. I prefer that to a pimpl, which is too heavy for one helper. That lets me drop the member declaration and the include, keep probeAfterPrefix_, and comment on what it means.

Dropping <unordered_map> may break files that relied on getting it through this header, so I need to check the includers and add their own includes where needed. The implementation file has to include it itself. The helper must still handle a candidate where fewer probe bytes remain before end than it would normally read. Tests should confirm that ForEachMatch gives the same matches with probing on and off, including matches whose prefix sits right at the end of the text and texts where the same continuation repeats many times.